On the push history tab, a site with about a million pushed URLs makes the window freeze when I click the URL column's header to sort. The whole window stops answering until the sort is done. Loading a large history also leaves the window thread doing a lot of per-row work. Sorting by date or by URL, in either direction, should happen without blocking the window, just as searching already does. The CSV export, copy and re-push should keep acting on the rows in the order and selection the table shows.

Today the table does not show `HistoryModel` directly. It shows a `HistorySortProxy` on top of it, with `setSortingEnabled(true)`. Its `lessThan` compares entry indexes for the date column and `Url()` strings for the URL column. `QSortFilterProxyModel` runs that sort on the window thread, over every row, whenever the header is clicked. With a million rows that is the freeze. The search, on the other hand, already runs on the pool through `RunInPool`, and it hands the model a vector of `uint32_t` entry indexes via `SetRows`.

So the sort should ride along with the search. The proxy goes away, and the search task sorts the index vector it has just produced, using a free function `SortHistoryRows` that sits beside the model. By date the history is already in order, so ascending needs nothing and descending is a reverse. By URL it is a `stable_sort` on the bytes, so equal URLs keep their date order. I skip the sort when `cancelled` is set, since that result will be thrown away anyway. I considered keeping the proxy and making it cheaper, but any `QSortFilterProxyModel` sort still runs on the window thread and builds its own mapping of a million rows, so it can't meet the goal.

Without sorting enabled on the view, the header has to keep showing and choosing the order itself. I turn on the sort indicator and clickable sections and start the indicator at -1, meaning no column, which is the history's own order. I listen to `sortIndicatorChanged` to store `sortColumn_` and `sortOrder_` and then re-run `Search()`. The existing generation check means a sort request that lands while another search is in flight only counts if it is the newest one. This is also why `Load` now always calls `Search()`, not only when the search text is non-empty. The rows for a new history must come out of the search so that they arrive in the chosen order. Building them there also takes the `iota` over every entry off the window thread. `SetHistory` now takes its rows as an argument, and `Load` passes an empty vector. The table is briefly empty until the search answers, which I accept. This assumes `Matching` with an empty needle keeps every entry; I need to check that before relying on it.

With no proxy, the view's row numbers are the model's rows. That simplifies two things. `SelectedSourceRows` just collects and sorts `index.row()`. `ExportCsv` walks `model_->rowCount()` and calls `EntryAt(row)`, so the export keeps following the order the table shows. `CopySelected` and `RepushSelected` probably use `SelectedSourceRows`, and I should confirm that nothing else still calls `mapToSource`.

Copies also matter at this size. The finished handler called `watcher->result()`, which copies the vector, and the done callbacks took const references. I switch to `watcher->future().takeResult()` and take the results by value, so a million-entry vector is moved into `SetRows` rather than copied. That works only because each future holds a single result that is taken once. In the header, the proxy class and its forward declaration go, and `<QSortFilterProxyModel>` is dropped from the model's includes.

For tests, the unit tests should pin down `SortHistoryRows`: URL ascending and descending, stability among equal URLs, date descending as the exact reverse, and -1 or date ascending leaving the order untouched. A page-level test should click a header and check that the export follows the new order and that a selection maps to the right entries. The benchmark should report `sort_url_ms` and the window's longest block during that click, next to load and filter. Since wall-time lateness on a shared machine includes waiting for a core, it should also measure the window thread's own CPU time.